In the MQTT settings dialog, the "..." browse button beside the CA file field is a full-size push button. It looks oversized and out of place next to the text box. It should be a compact browse button that still opens the CA file chooser.

Today dlgMqtt builds the CA file browse control as a QPushButton labelled "...", named cmdCaFile and wired to chooseCaFile, then puts it in caRow after txtCaFile_ (stretch 1). Many styles give push buttons a minimum width and dialog-button padding, so a three-dot label still gets a wide button. A QToolButton sizes itself to its text and is the usual widget for this inline browse role. Restyling the QPushButton with a fixed width would fight the platform style, so switching the class is cleaner.

I keep the object name cmdCaFile, the "..." text and the clicked connection to chooseCaFile, so behaviour stays the same. I also need the QToolButton include. Anything that looks the button up by type, such as a test doing findChild<QPushButton*>("cmdCaFile"), probably needs to change to QToolButton or QAbstractButton. A test should find cmdCaFile and check that clicking it still triggers chooseCaFile.